The simulator models (kernel, link, controller, console, wlan, IP helper) are each reached through their own process-wide `Instance()` singleton. Tests and the sim driver should reach them all through one current simulation context, so that state is held and reset in one place rather than scattered across separate globals.

Right now this notebook test picks up the kernel, link model and controller model through separate `qxsim::Kernel::Instance()`, `LinkModel::Instance()` and `ControllerModel::Instance()` calls, and turns off console echo through `ConsoleModel::Instance()`. Every other sim test and the sim driver's `main` do the same. Because each model is its own singleton, nothing ties them together as one simulation, and a test can only reset the models it happens to name. I want every access to go through a single current context, `qxsim::Notebook::Current()`, with accessors `Kernel()`, `Link()`, `Controller()`, `Console()`, `Wlan()` and `IpHelper()`. I could leave the `Instance()` calls in place, but then there would still be two ways to reach a model and the two could drift apart.

Each file that uses a model has to include `sim/notebook.h`. I keep the existing model headers, because the types are still named directly, for example `ControllerModel&` in the transport test's knobs lambda. The test bodies stay the same: Reset, SetEcho, capture and the assertions work exactly as before, so these tests should pass unchanged. That is the main proof that the context hands back the same models. I still need to check that `Current()` resolves correctly inside `RunInChild` children.